Loading a large cobros file keeps a separate text copy of the amount (Importe) for every row, even though the same amounts repeat constantly. Peak memory during the load should drop, with every row's amount text exactly as it is today.

In cargarBytes each field comes from leer(columna, n). The second argument appears to pick a slot in the Lote's internos array, a set of QHash tables keyed by the raw bytes. Columns such as Hora pass a slot, so equal texts share one QString. Columns that pass -1, like RPU, Sin_Uso and Importe, appear to get a fresh string per row. Amounts repeat heavily across a file, so Importe is a good fit for sharing, while RPU is probably close to unique and is not worth hashing. Slots 0 to 3 appear to be taken already, since Hora uses 3. So I grow internos to five entries and pass slot 4 for column 6.

The parse check through lote.importes.leer still receives the same text, and the list still keeps the text rather than a number. Sharing is probably harmless because QString is implicitly shared. Any later edit to one row's Importe should detach and not touch the others, but I still need to confirm nothing writes into those strings in place. A test should check that the added, omitted and duplicate counts and every Importe value stay the same after a load. The benchmark's peak-memory figure should also go down.